Every search a user runs is recorded in the recent-searches list, and each one goes straight into the application settings. Writing the settings makes their file durable, and that takes longer than the search itself. A burst of quick searches, such as typing "an" and then "ann", therefore pays that cost each time and slows the search box down. Searches made in quick succession should be written only once, after the user pauses. Until then, every window must still show them as recent straight away. Clearing the list must still take effect immediately, and nothing may be lost when the application quits.

Today `UseSectionState::rememberSearch` builds the list: the new text first, capped at `kMaximumRecentSearches`. It then calls `Settings::instance().setValue` with that list on every call. `recentSearches` reads the list back from settings, and `clearRecentSearches` writes an empty list. Making the settings file durable costs more than the search that triggers it, so a run of searches means one expensive write each. That is the thing to remove.

I plan to keep the pending list in memory, in a single process-wide holder. That holder has the list, a waiting flag, and one single-shot `QTimer`. The timer restarts on each search and writes about a second after the last one. A per-window copy would not work, because every window reads recents through the static `recentSearches`. So the holder must be shared, and `recentSearches` must return the pending list whenever a write is waiting. If I debounced in the caller instead of in the state, other windows would see stale recents. I create the timer lazily and parent it to the `QCoreApplication` instance. If no application exists, as in some tests or at startup, I fall back to writing directly, because there is no event loop to fire the timer.

The edge cases are mostly about endings. On `aboutToQuit` the pending list must be written and then synced, since the event loop that would flush it is ending. When the application object is destroyed, it deletes the timer. My `destroyed` handler writes and syncs too, then clears the stored timer pointer so a later search can make a new one. The `waiting` flag makes every write path idempotent, so quitting and destruction never write twice. Clearing must beat a pending write. `clearRecentSearches` therefore drops the waiting flag first and then writes the empty list. If the timer fires later, it finds nothing waiting and does nothing. I leave the timer running rather than stopping it, because the flag already covers it.

A test should pin down four things. After two quick searches, `recentSearches` returns both at once, newest first, while settings still hold nothing. Once the app waits, settings hold the same list. A search followed by a clear leaves both the recents and the stored value empty. A later search then stores only itself, which proves the cleared search does not come back. That needs a wait-until helper that spins the event loop.